In the resolver test for servers that keep failing, resting, and being brought back by a probe, a wrong upstream count after the first failed lookup reports only the two numbers. The lookup's error message should appear alongside so the failure can be diagnosed.

Right now the test calls lookup(bad, kA) inline inside EXPECT_FALSE and throws away the Result. Then it checks upstream_count() against 4u, which is two failures on each of the two servers. If that count is off, perhaps because a server rests too early or a retry is skipped, the failure output shows only the expected and actual counts. The resolver's own explanation is lost, even though that error string would say what happened.

I'll store the first lookup in a Result<Records> named first, the same way the test already handles third. I'll make its failure an ASSERT_FALSE, since calling error() on a successful result would make no sense. Then I'll stream first.error() into the count expectation. This only changes the test's diagnostics. It pins down the same behavior as before: the first lookup fails, and it costs exactly four upstream queries.